A PNG file whose acTL chunk has a bad CRC is refused as "animated PNG is not supported". The underlying reader discards any ancillary chunk that fails its checksum, so such a file is really a plain still image. It should decode just like the same file without the chunk. That keeps the behaviour consistent with how other damaged ancillary chunks, such as tRNS, are already treated.

Today scan_chunks sets scan.animated as soon as it sees an acTL type before the image data. It does this before it even checks that the length fits in the input, and it never looks at the chunk's CRC. The reader itself discards an ancillary chunk whose CRC is wrong, the way it drops a damaged tRNS. So the refusal rests on a chunk the reader would have thrown away. The fix is to treat acTL as the reader does: count it only when its CRC matches.

The CRC check already exists inline for IDAT. Rather than writing it twice, I will pull it into a small crc_ok lambda and use it for both. The lambda can only run after the bounds check, because it reads length + 4 bytes and the four CRC bytes after them. So I move the acTL decision below the `length > data.size() - pos - 12` break. A truncated acTL then no longer marks the file animated, and the reader reports the truncation. The acTL and idat flags cannot both be true, so the two uses never overlap. The comment above the function should say that a bad-CRC acTL is discarded.

For the test, I take a 1×1 grey image, add an acTL with its CRC flipped, and check that it decodes to 7,7,7,255. I do the same with a damaged tRNS and also check that has_transparency stays false.